Every simulated controller answers the instant a request ends, so the simulator cannot reproduce real controllers that each take their own time to reply. I want each controller's reply delay to be settable, from tests and from the command line. Then tools such as the address scan can be checked against slow or uneven controllers.

Today nothing in Controller says how long it waits before replying, so every reply is timed only by the request's end and the line emulation. Real controllers differ here, and the rules allow any delay up to the address poll's 120 ms wait. I'll give Controller a plain public field, turnaroundMs, defaulting to 0 so current behaviour and tests keep their timing. I'll note it in the header's list of behaviours. Keeping it per controller, rather than a single bus-wide fault, lets one slow unit sit beside fast ones.

The bus's Answer has to add the delay. When several controllers collide, the slowest one's turnaround decides when the exchange ends. Without baud emulation, replies must still leave in the order they began. The command line needs a repeatable option taking one address or all addresses, with range checks. A test should poll a fast controller and an 80 ms one, and check each first byte lands within its own window.